At startup the main form runs an XML engine probe, but whatever the probe produces is thrown away. If the component checks header is missing, the build silently compiles the probe to a no-op. The probe should always be built in, and the form should keep the probe's resulting document so later form code can use it.

Today ComponentChecks.h is pulled in through a __has_include test that defines NIMBREL_HAS_COMPONENT_CHECKS. The static TfrmMain::XmlEngineProbe is a std::function<void()> whose body calls nimbrel::RunXmlEngineProbe() only when that macro is set, and it discards the return value. FormCreate calls the probe after LoadOptions when the function is non-empty. This has two problems. A missing header quietly turns the probe into nothing instead of failing the build. And the form never sees what the probe returns. I'll include the header unconditionally, drop the macro, and change the signature to std::function<void(TfrmMain&)> so the default hook can emplace the result into a ProbeDocument member. That member is probably a std::optional, and its declaration has to be added in main.h.

I'm passing the form into the hook rather than keeping a void() hook and capturing a global. The hook is static and replaceable, so tests can install their own lambda that receives the instance. Any existing overrides of XmlEngineProbe need their signature updated, and that still needs a look. The null check in FormCreate stays, so clearing the hook still skips the probe and leaves ProbeDocument empty. A test should check two things: after FormCreate with the default hook, ProbeDocument holds a value, and a custom hook receives the same form instance.